A dialog that defines its own numeric edit row, rather than one from the shared table looked up by name, cannot use the standard helper to lay out a label, edit box and pop-up slider button. Such dialogs need that same one-line setup, so their numeric fields look and behave like every other numeric field.

Right now addNumericEdit only takes an editName. It resolves it through numericEditRow and returns nullptr if no row exists, then builds the label, the numericBox and the slider button from that row. A dialog holding its own NumericEditRow therefore has no entry point. It would have to copy the layout code or register its row in the shared table, and it probably should not touch that table. I'll add an overload that takes a const NumericEditRow& and move the body into it, so the name-based version just looks up the row and forwards to it, keeping its nullptr return for unknown names.

The body keeps a pointer to the row, and the widgets and callbacks may hold on to that pointer. So the header comment has to say the caller keeps the row alive, for example as a static or as a member that outlives the dialog. A test should check that a dialog-owned row gets the same label, box and button in columns 0 to 2 as a table row, and that an unknown name still gives nullptr.